The export only writes a browsable site. Indexing tools want each help topic as its own Markdown or plain-text file, named after its title and listed with its title and the books above it. That needs each page's title to be readable outside the site export.

Today PageTitle sits in the anonymous namespace of the site export file. It finds the first <title> start tag that a text token directly follows and returns that text with whitespace collapsed through html::VisibleText. It returns empty when no such tag exists. The new topic export has to name files and fill the manifest from the same title. It lives in its own file, so a private helper there is out of reach. Copying the function would let the two exports drift apart.

I am moving it unchanged into the page rewriter, which already handles tokens. I am declaring it in that header, documenting that it returns empty when a page has no title, and removing the old copy. The rewriter now includes html/VisibleText.h. A test should pin the behaviour down: a title with runs of whitespace comes back collapsed, and a <title> with nothing after it, or a page without one, gives an empty string.